The survey behind track detection hears only each 10 ms window's peak. Quiet intros and fades are therefore cut off, and a click right before a track shifts its start. The window survey should also measure the programme's level on the actual samples, to find the gaps a listener hears. It has to do this in the same single pass over the recording, with no second read, so long recordings cost no more.

Right now, MeasureAll runs ForEachBlock over the whole source. For each block it works out window peaks, column peaks and part peaks, and passes only per-window peaks to its `window` callback. ForEachWindowPeak wraps it the same way. No caller ever sees the raw samples, so the survey in FindTracks can only build its silences from peaks. A level measurement that needs the samples would need a second pass over the file, and that is slow for long recordings. The simplest fix is an optional `block` callback, defaulting to empty in the header, that MeasureAll calls with each block's samples and frame count. It runs in order, before that block's windows are taken, as the header comment will say. ForEachWindowPeak forwards it. Existing callers that leave it off keep the present behaviour because of the `if (block)` guard.

FindTracks passes a block callback that feeds survey->AddSamples. The survey copies each block, since the pointer is only valid during the callback, and measures on its own thread, so the peak pass does not wait on it. The block pointer's lifetime is the main edge case for that reason. A stop or read error must still let the survey's thread finish in its destructor. Tests should check that each part holds its whole track, quiet intro and fade included, to within 0.3 s, with at most 0.5 s of extra noise.